Turning a number into text is slow in a hot path. STR, and the fixed-point formatting under it, build several temporary strings per call: the digits, the body, the padded text, and then another copy into the returned value. Rounding to a number of decimals also goes through a temporary string. Key expressions and reports call these constantly, so every formatted number costs a few heap allocations. I want STR to cost at most one allocation, the result string itself, and the formatting helpers to cost none. Output must not change, byte for byte, in every case, including rounding carries, stars for overflow and the sign of zero.

Today `decimalDigits` prints with `snprintf` ("%.0f" for exact integers below 2^53, "%.14e" otherwise) and copies the digits into a `std::string`. `fixedText` then inserts leading zeros, resizes or appends, and maybe inserts a carry digit at the front. It builds a second string for the output. `strOf` builds a body string and then a padded one. `Str` wraps that in `Usual(strOf(...))`, which copies it once more. `roundHalfAway` formats with `fixedText` and parses the text back with `strtod`. That is a lot of churn for text whose size has a known ceiling.

The sizes have fixed bounds, so I can use stack buffers. A body is at most a sign, 309 integer digits, a point and 255 decimals, so 600 bytes covers it. The digit string is at most 16 significant digits. When `pointPos <= 0`, the leading zeros force `pointPos` to 1, which keeps `keep` at most 256. Only `keep + 1` digits matter, because only the first one past the cut decides the rounding. So I materialise at most `min(lead0 + rawLen, keep + 1)` digits, and a 1024-byte buffer is ample. I leave one byte in front of the digits for a carry out of the first digit. That way a run of nines becomes "1000" by stepping the pointer back, with no insert. `std::to_chars` replaces `snprintf`. Scientific with precision 14 gives the same d.dddddddddddddde±XX shape. `from_chars` for an int does not take a leading '+', so I read the exponent's sign by hand. `from_chars` for double replaces `strtod` in `roundHalfAway`.

For `Str` I could keep `Usual(strOf(...))`, but that still costs two allocations. I could also use a reused thread-local buffer, which the concatenation code uses now. Instead I want to write straight into the final value. The string type needs a constructor that hands back writable bytes: `StringData::allocate` (split out of `make`, still writing the terminating zero) and `Usual::stringOfLength`. The empty case gives a null pointer, so the fill has to write nothing when the length is zero. `total` is only zero when the width is zero and the body is empty, so I need to check that this case never touches the pointer. To share the logic, I put the layout into a `NumText` that holds the body, its length, the shown width and a stars flag. `strOf` fills a `std::string` from it, and `Str` fills the new value from it. `fixedText` and `strOf` keep their signatures for other callers.

The edge cases must stay exact. Non-finite values give an empty body and so a row of stars of the width. An explicit width smaller than the body gives stars, while width <= 0 grows to the default width and gives stars only for an empty body. A body of exactly the width is not padded. Negative values that round to all zeros lose the minus. Leading integer zeros are trimmed down to one before the point. Decimals are clamped to 0..255 in both paths. The integer path writes `to_chars` of `asInt()` into a 16-byte window of the body. I still need to check that this bound holds the widest integer `asInt()` can return, sign included, before the point and decimals follow.

The new code uses `<charconv>` floating-point conversions, so the toolchain must support them. I should confirm this on each platform we build.

A test should compare `Str` and `strOf` against the old output over a broad set of values. It should cover carries like 9.995 at two decimals and 999.5 at none, tiny values with many leading zeros, doubles at and above 2^53, the largest doubles with 255 decimals, negative zero and small negatives rounding to zero, NaN and infinity, and widths under, equal to and over the body. It should also check that `roundHalfAway` returns the same doubles as before.